When the check command is given a machine configuration whose path is not valid UTF-8 (for example a name in another code page), that path is passed raw into the report. Because the report is UTF-8 JSON, this can produce invalid output. The machine name should appear in the report as valid text, handled the same way as other outside names.

In `run`, when a machine file is given, I read it with `read_file_limited` and pass `*machine` unchanged as the second argument of `read_linuxcnc_limits`. That argument is probably the name that later shows up in messages and the report. The path comes straight from the command line, so its bytes can be in any code page. The report is UTF-8 JSON, so raw non-UTF-8 bytes there would break it or be mangled. `read_file_limited` still needs the raw path to open the file, so only the displayed name should change.

I plan to wrap the name with `utf8_text` from `core/text/json_text.h`. That helper probably turns valid UTF-8 into itself and reads other bytes as Latin-1, which is what the comment describes and matches how other outside names are shown. I could convert inside `read_linuxcnc_limits`, but converting at the call site keeps that function working on text that is already clean. I still need to check whether other callers pass raw names too. A test should give a machine path with a byte such as 0xE9 and check that the report is valid UTF-8 showing é, and that an ASCII or UTF-8 name comes through unchanged.